Today the drawing command offers only a bearing length. It cannot draw the transverse reinforcement as tied closed stirrups instead of welded cages. It cannot put the element's mark, such as Р-1, on the sheet. It also says nothing about whether the section passes the code check. A designer who hands the sheet on cannot see at a glance what is wrong. The command should accept a cage choice and a mark. Its drawing should show the check's failing findings as red notes, computed once with the loads given, whatever renders the sheet.

Right now RunDrawing picks the section, chosen either by code or as read. It builds drawings::ReinforcementOf(section, separator) with no options, checks the bearing with BearingFits, and then patches r.BearingMm by hand. It passes that bearing alone into SheetRequestJson. The drawing layer now takes a drawings::ElementOptions bundle with the bearing, the cage kind, the mark and the failing check findings. ReinforcementOf needs that bundle, and the request should carry r.Options rather than a loose bearing.

The options struct needs two string fields, cage and mark. The cage option goes through the shared AddCageOption, and CageOf turns the string into a CageKind. I keep the conversion in a small ElementOf so it reads the options the way the drawing takes them. I call it before the section is designed or read, next to the output-name check, so a bad cage name fails as a usage error before any work is done. That assumes CageOf throws on an unknown name, which I should confirm. An empty cage string presumably gives the welded default. The mark stays an empty string when none is given, and the header says that means "none".

For the red notes I run codecheck::CheckSection on the chosen section with the same separator. I keep only its failures through drawings::Failing and store them in element.CheckFailures before ReinforcementOf. I could let the sheet program run the check itself. But the point is that the check runs once, with the loads the user gave, and its result travels in the request. The PDF writer and the page feed then show the same findings whoever paints the sheet. The Qt writer and the page feed do the same on their own paths.

The bearing check has to stay after ReinforcementOf, because it needs r.LengthMm. The bearing now travels inside the options, so the manual r.BearingMm assignment goes away. If the bearing is out of range, the UsageError is thrown after the check has already run. That is harmless, only wasted work. The JSON path uses the same r and so picks up the cage and mark through DrawingJson. Whether DrawingJson prints them still needs a look.

Tests should pin down several things. --cage tied gives closed stirrups and ties in the parts list, and the default stays welded. An unknown --cage value is a usage error. --mark reaches the request's options. A section that fails the check carries its failing findings in the request, and one that passes carries none. An out-of-range bearing still gives the same message.